Updating a translation to a new original is one undo step, but undoing it does not restore the state from before the update. The old review marks and old reference are lost, because the marks are just cleared. Redo also fails to bring the update's marks back. Undo and redo should restore both the reference and the review marks exactly as they were on each side of the update, so an undone update leaves nothing behind.

Today the update clears all review marks first, replaces the text through the history, and then sets the new marks one by one. A connection on the undo stack's indexChanged clears every mark once the index drops below the step. So undo wipes the update's marks without giving back those that existed before the update, and redo never brings the update's marks back. The open-document path in the project update also sets the reference outside the step. I want ReviewMarks to give a full snapshot keyed by (record, field), and to take one back. The history step's follow callback can then put the old or new snapshot and reference in place, depending on the direction. Setting marks one at a time would look like review activity and write to the project rows, so the restore replaces the map in one go and emits a single Changed over the touched record range. It covers both the old and the new marks. It raises a restoring flag so listeners do not treat the signal as a review. Saved entries must store the current field text again. Entries past RecordCount are skipped. When nothing existed before and nothing is restored, nothing is emitted. Tests should check that after update, undo, redo, the marks and reference match each state exactly, and that Restoring() is true only inside the signal.